The command-line exporter can only write to a named file, so its output cannot be piped: OUT "-" should mean standard output. Every export writer, EMF included, should be able to write either to a file or to stdout. The EMF title should still come from the file's name, and open and write failures should be reported as they are today.

Today ExportEmf takes a path string. It records the metafile into a byte vector, with the path's filename, taken through std::filesystem, as the title. It then opens a COutputFile in binary mode, writes the bytes and returns ToExportStatus of Commit, or CannotOpen if the open fails. That ties the writer to a filesystem path, and none of the writers can serve "-". Rather than adding a stdout branch to each writer, I am moving them all onto an ExportTarget. ExportEps and ExportText already open through target.Open, and the header declares the others against ExportTarget as well. For EMF, the title comes from target.Title() and the bytes go through a shared WriteBytes(target, ...), so the <filesystem> include can go.

I still need to check what Title() returns for stdout. "NoTitle" is only used when the title is empty, so an empty title is probably intended there. I also need to confirm that WriteBytes keeps the CannotOpen and commit-status mapping. Tests should cover: the EMF title for a file path, an empty title for stdout, binary bytes written to stdout unaltered, and an unopenable path still giving CannotOpen.